Config commands (list, get, set) always exit successfully, even when the profile they opened fails to save on close. A `config set` whose value never reaches disk looks like it worked. Save failures should be reported and should make the command exit with failure.

Today ConfigList, ConfigGet and ConfigSet open a TCliProfile and return kExitOk at the end. The actual save happens later, in the TCliProfile destructor, which calls Close or Release on the context. Whatever Close reports is thrown away, because a destructor cannot change the exit code that was already returned. A failed save is therefore silent, and that matters most for ConfigSet, which exists only to change stored state. The fix is to close the profile explicitly before returning, so the outcome can become the exit status.

One option is to check Close inside each command, but that would copy the logic into every handler. Instead I give TCliProfile a single finishing step. If the profile was opened for access only, it releases and passes the given exit code through. Otherwise it saves, and if the save fails it prints each problem from SaveProblems and returns kExitFailed. It moves m_context out first, so the destructor calling it again does nothing. The destructor keeps calling it as a fallback for early returns. The profile commands need the same treatment. A test should make a save fail and check that `config set` exits with failure and prints the error.